When a map's definition file has a broken [LibHdrTplList], the header-template loader only returns false. Nobody can tell which section or row is missing or why. The loader should report where and why it failed, the same way the other map-file loaders now do. That makes a bad definition file something the user can fix instead of a silent load failure.

Today CHdr::MakeList reads the template list on the load thread and returns false at the first missing section or row. Nothing is kept about the cause, so whoever calls it can only say the load failed. The other loaders (CVceMem, CAsgnStyle, CinitLink, the bulk and block readers) are gaining a CLoadReason member plus an ErrorString() accessor, and the shared readNameList now fills a CLoadReason with the failing spot. CHdr should follow the same pattern so callers can collect every loader's message in one uniform way. I'm not inventing a CHdr-only error enum or message format.

I'll include model/LoadReason.h, hold an m_reason, and expose ErrorString() returning m_reason.Text(). In the .cpp, each early false should record a reason through Fail with the job or a Fault text. That includes passing m_reason to readNameList now that its signature takes one. The reason probably needs clearing at the start of each MakeList so an old message doesn't stick around; I still need to check what CLoadReason offers for that. A test should feed in a file missing [LibHdrTplList], and one missing a row, then check that MakeList returns false and ErrorString() is non-empty and names the section.